Today there is no way to watch what a program will actually do while you edit it. The only views are the grid and the problems list. Users want a motion preview they can open from the View menu. It should follow whichever program window is active and keep up as that program is edited. Clicking a step in the preview should select that step in the program's grid, so the preview and the editor stay in step.

The document actions class currently owns print, print preview and PDF export, each built through parts.addItem and stored in m_items. The main window already keeps the problems panel in step with the active form: followActiveProgram calls follow with the form's document and its axis count, falling back to nullptr and 1 when no form is active. The preview needs the same behaviour, so I am giving the document actions a follow(FrmProg*) and having followActiveProgram call it too. I am adding the menu item separately, as addPreviewItem on the View menu, because the existing items sit in another menu. The new item still goes into m_items so updateItems enables and disables it with the others. The window is created lazily on first use, parented to m_window, with WA_DeleteOnClose. I keep it in a guarded pointer so that after it closes, follow does nothing and the next click builds a fresh window.

The problems panel's edit-watching logic is already inline, and the preview needs it as well. I am moving it into ProgramDocument::watchEdits, which skips dataChanged events that carry MarkRole, so that both views react the same way. stepChosen maps to selectCell(row, 1) on the currently active form, not on the form that opened the window. The language table gets key ranges for Preview Title, Cap, Mes and Mod. Tests should check three things: mark-only changes do not trigger edited, switching or closing forms retargets the preview, and choosing a step selects that row in the grid.